The logger's entry point and several of its helpers and tests no longer match the project's agreed formatting. Some lines run well past the line width the rest of the code keeps to, and a couple of trailing comments are out of alignment with their neighbours. The whole tree should read as the formatter would leave it, so that a formatting check passes and future edits don't drag in unrelated whitespace noise. Nothing the program does should change: the same messages, the same log folder choice and the same MQTT behaviour.

Right now main sets `monitor.state().LogFolder` with a ternary that is hung off a long first line. The `MqttPublisher::connectionFailed` handler and the `statesDropped` message each exceed the line width. The comment after `kLogRetryMs` sits one column short of the one after `kFarewellWaitMs`. None of this is a bug; it is drift between the code and the formatting rules. Probably the formatter's settings were tightened and the sources weren't re-run through it.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix this file and leave the benchmark's `startRun` and `measure`, the `LoggerProcess` test helper, `MosquittoBroker` and `MosquittoTransport::Session` still failing the same check. Doing it in one pass keeps the churn in a single place. Later behavioural changes then stay readable. The tool decides the awkward cases, such as breaking the `QObject::connect` call before its arguments, and moving a constructor's initializer list onto its own line. I accept its choices rather than fighting them with local overrides.

The edge cases are string literals, because message text must not change. The formatter wraps around the literals and does not split them. The one already split across lines, "--mqtt-password-file", stays as adjacent literals, so the console wording is identical. The same holds for the multi-line mosquitto config text in the broker fixture. There, the break before `" 127.0.0.1\n"` only moves where the `+` falls. I should also look at whether any comment that follows code, like the connack example string, still reads correctly after the wrap. No test needs new assertions, since behaviour is unchanged. The existing logger, MQTT and broker tests should still pass, and a dry-run format check over the tree should report nothing.